Today the protein reader accepts any residue number up to the 16-bit range, but the point file only has room for four-digit residue numbers. A five-digit number such as 10000 is wrapped when written. After that no result line matches its residue, so every residue comes back without cell, faces or class, and no warning is given. Numbers that the point file cannot hold should be refused when the protein is read. The failure should name the number, its line, and the range the point file allows, -999 to 9999. The number 9999 must still be read.

At present the reader checks the residue-number field, columns 23 to 27, only against the limits of a 16-bit integer. A value like 40000 fails with "out of range (-32768 to 32767) in line 6", but 10000 or -1000 passes. Those values fit in int16 but not in the four-digit field that the point file holds for residue numbers. The five-digit number is written one column too wide and comes back wrapped. Matching between result lines and residues then breaks for the whole protein, and the run loses every cell quietly. The real limit is the point file's width, so the reader should reject anything outside -999 to 9999. Reading a wider number and fixing it at write time would only hide the mismatch.

The failure text also changes. It keeps the quoted number and the line, and adds why the number is refused and what range is allowed. I will check that the half-to-even rounding of residue numbers still works before the new range check. The test should loop over 40000, 10000 and -1000, each in line 6. It should also pin the edge: " 9999" must read successfully. Checking -999 could be worth adding too. The environment step gets its own warning for equal numbers in a related case, but this test covers only the reader's range.